Making a web-page catalogue today hands the whole job to the picture helper, which decodes every poster even when the thumbnail cache already holds its picture. The card tool should write the catalogue itself, reuse cached pictures, and have only the missing ones made.

Right now the helper's main sets up a QCoreApplication, so that Qt's picture-reader plugins can be found, and then passes every command to runToolMain. The card tool's runCatalogue just runs the helper with "catalogue", so the helper does all of the catalogue's work. I am moving catalogue writing into the card tool, which reads cached pictures without decoding them. For the cards the cache lacks, the tool calls madeCataloguePictures. That function runs the helper with a new pictures command followed by the card paths, then parses the helper's stdout with picturesOfStream, expecting one picture per path.

The helper therefore needs that command. I check for it right after the application is built, because the decoders need it, and before runToolMain. The card paths come from app.arguments().mid(2) rather than raw argv, so that names are decoded the way Qt decodes them. I wrap stdout in a QFile and pass it to writeCataloguePictures. If stdout cannot be opened, the helper returns FileFailed, and the tool then reports the helper as failed. I use a pipe rather than a temporary file, which keeps the exchange simple. A test should check that the pictures command writes exactly one picture per path, in the order the paths were given, and that a nonzero exit makes the catalogue's status FileFailed.